Integers read from a design file can fall outside what the property panel lets a user enter. A position's "x,y,wxh" numbers can be huge, and adding x to width can overflow. Values read from a file should be held to the same ranges the panel uses, so later arithmetic stays finite.

Today ReadInt returns whatever integer the text holds. ReadPosition turns "x,y,wxh" into a rectangle whose right is x + width and whose bottom is y + height, with no bound on any of the four numbers. A file with extreme values can therefore overflow that sum, or leave a rectangle the panel itself could never produce. The panel is moving to explicit ValueRange limits: kCoordinate for X and Y, and a side range starting at 2 for width and height. So the reader should use those same limits from model/value_limits.h rather than inventing its own. I'll add a ReadInt overload that takes a range. ReadPosition will hold each of its numbers within kCoordinate before it builds the rectangle. I'm choosing to bound the values when they are read instead of guarding every consumer. Even so, the painting code still needs 64-bit midpoints and differences, because sums of two in-range coordinates can exceed 32 bits.

I'll expose the rectangle construction as PositionRect, so other code can build a rectangle from four numbers exactly as the reader does. Which callers need it still needs a look. I also need to check whether a negative or zero width read from a file should be raised to the panel's side minimum, or only held within kCoordinate. Tests should pin down several things. Values above or below a range clamp to its ends. A position with x and width near the int32 limits yields a finite, clamped rectangle. PositionRect agrees with ReadPosition for the same numbers.